Several places in the configuration document code each walk sibling nodes by hand to find the first element with a given name, and the path descent hands back the first child of a level rather than the level's element itself. Callers should work from that element and share one lookup, with unchanged behaviour.

Today DescendToLastLevel walks every name but the last and returns parent.first_child(). QueryValues, SetValue and GetHardwareValue then each loop over siblings with HasName. SetValue takes the first match and works out whether to reindex from node.parent() == m_tree->root. Because the descent returns a child, the element that callers actually care about is hidden. The "first element of this name under that parent" search is also written out more than once, while NthChild already does it but sits in the anonymous namespace. I will make DescendToLastLevel return the parent element itself and update the header comment to match. NthChild moves out of the anonymous namespace and gets a declaration next to HasName, so SetValue and GetHardwareValue can call NthChild(parent, name, 1). The reindex check can then compare parent to root directly.

QueryValues still has to collect every match, so it keeps its loop and starts from parent.first_child(). SetValue guards against an empty parent before it calls NthChild. GetHardwareValue passes Hardware() straight to NthChild, so I still need to confirm that ElementText of an empty node gives an empty string, as the old fallback did. Tests should check four things. SetValue writes only the first same-named element. A write directly under root still triggers a reindex. An unmatched path is a no-op returning kOk. Hardware values come back empty for a missing name or an unknown hardware number.